A never-saved estimate writes its backup as "BkUp.DOV" in whatever the current folder happens to be. Proposed output files for unsaved documents point at the program's folder, which in an installed build is read-only. These writes should go to the user's own folder instead, so they land somewhere writable and predictable.

Today CDovDoc::BackupPath returns the bare name "BkUp.DOV" when the document path is empty, so the backup lands in the process's working directory. The text-export and workbook proposals use ProgramFolder() instead. Once the program is installed, ProgramFolder points at read-only default files, so neither location suits files the program writes. I am introducing a separate user folder in the profile layer, alongside ProgramFolder, and pointing every "never-saved document" fallback at it. That covers the backup name, the totals text name, the workbook proposal and the text dialog. Reusing ProgramFolder would keep the read-only problem, and leaving the bare name keeps the dependence on the working directory.

UserFolder is empty until the window system sets it, which leaves the old current-folder behaviour when it is unset. So the helper adds a trailing '/' only to a non-empty folder, and callers concatenate without adding their own separator. This is why the text dialog's manual slash handling can go. The header comment for WriteBackup needs updating. Tests should compare the never-saved proposals against UserFolder() rather than ProgramFolder().